Update downloads can be held open almost forever. The fetch only gives up when a server sends nothing at all for a while, so a server that trickles a byte or two a second keeps a check or download alive for hours. There is also no way to cap how long a whole fetch, redirects included, may take, and no way to stop a fetch when the application is closing. I want slow transfers to fail, an optional overall time limit for a fetch, and prompt cancellation on shutdown, each with its own clear error message.

Right now `fetch_https` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `limits.stall_timeout`. Curl aborts only when the rate stays under one byte a second for that window, so a server sending a single byte each second passes. Nothing bounds the total time: each hop of the redirect loop is a fresh `curl_easy_perform` with no overall timeout. Nothing lets the caller interrupt a transfer either, since `CURLOPT_NOSIGNAL` is set and no progress callback is installed. On `CURLE_OPERATION_TIMEDOUT` after a connection, `transfer_error` reports `stalled_error`, meaning "no data for N s", which would no longer be true once the rule is about speed.

For slowness I'll replace `stall_timeout` in `FetchLimits` with a real floor, `min_speed` (1024 bytes a second by default) over `min_speed_window` (30 s), and pass both straight to the low-speed options. A timeout after connecting then becomes `too_slow_error`, which names the speed and window. That also covers the old fully stalled case, because zero bytes is below any floor. The test cases update to match: the stalled server and a new two-bytes-a-second trickle server both expect "slower than 1 KiB/s for 2 s".

For the overall limit, `FetchOptions` gets an optional `deadline`. Setting `CURLOPT_TIMEOUT` once per request would restart the clock on every redirect, and the limit has to cover the whole fetch. So I take one steady-clock time point before the loop, and before each hop I pass the time left as `CURLOPT_TIMEOUT_MS`. I round up with `std::chrono::ceil` to milliseconds, because truncating could turn a sliver of time into 0, and 0 means "no timeout" to curl. If nothing is left before a hop starts, I return `deadline_error` at once without starting it. Without a deadline, `timeout_ms` stays 0, which means no limit.

`CURLE_OPERATION_TIMEDOUT` now has three possible causes: the connect timeout, the low-speed check, or the overall timeout. Curl doesn't say which one fired, so after a failed perform I compare the clock with the deadline and pass a `past_deadline` flag to `transfer_error`. It checks that flag first. Since curl was given at least the remaining time, a timeout caused by the deadline should find the clock already past it. After that, the APPCONNECT time decides between too slow and a plain network error, as before. `transfer_error` now takes the whole `FetchOptions`, because the deadline message needs `options.deadline`.

For cancellation, `FetchOptions` gets a `const std::atomic<bool>*`. When it is set, I turn progress reporting on and install an xferinfo callback that returns non-zero once the flag is true. Curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, which maps to `cancelled_error` under a new `Cancelled` kind. The `const_cast` is only there because `XFERINFODATA` takes a `void*`; the callback only loads the flag. When no flag is given, progress stays off, as before. The refusal check after perform stays first, so refusals still come ahead of curl's code.

Elsewhere, the error header and its source need `deadline_error`, `too_slow_error` and `cancelled_error`, and `stalled_error` goes away. The updater config needs a way to set a manifest deadline (the test sets `manifest_deadline`), and I still need to check how the updater passes that and the cancel flag into `FetchOptions`. Tests should pin down that a trickling manifest server fails with a Network error at its deadline and not much later, that both the slow and stalled downloads report the speed message, and, ideally, that setting the flag ends a fetch with the Cancelled kind.